Debug renderings quote text in several places, and the results differ. The HUD's path quoting decodes UTF-8: it escapes C1 control characters and shows invalid bytes as hex. The shared quoting used for identifiers handles only C0 controls and DEL. The IPC error renderings have their own copy with the same gaps, and that copy does not escape NUL as \0. So a C1 control such as U+009B, or a stray non-UTF-8 byte, can reach a log line or terminal raw. All debug quoting should behave the same way: escape C0, DEL and C1 controls, and show invalid bytes visibly.

Right now debug_path in the HUD does its own quoting over path.native(). A local utf8_sequence helper decodes each code point and rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A byte that fails to decode is written as \x plus two upper-case hex digits. Quotes, backslashes, \n, \r, \t and NUL get their short escapes. Code points below 0x20, and from 0x7F to 0x9F, become \u{..}. Everything else is copied through as its original bytes.

util::debug_quote in ids works byte by byte. It only escapes bytes below 0x20 and 0x7F, so the second byte of a C1 control and any invalid byte pass straight through. The ipc error file has its own debug_quoted with the same byte-wise logic, and it has no NUL case. That is three copies and two different behaviours.

The HUD version is already the stricter one, so I'll make it the shared one. I'll move utf8_sequence into an anonymous namespace in the ids source and rewrite debug_quote to use it. debug_path then shrinks to a call to util::debug_quote on path.native(), and the local helper goes away. ipc/error.cpp drops debug_quoted and calls util::debug_quote for the Io, Json and ServerError renderings. That file will now also render NUL as \0, which is a small behaviour change worth accepting for consistency. The ids source needs <cstdint> for the uint32_t cast.

I'll also extend the header comment on debug_quote to say it escapes C0, DEL and C1 controls and writes invalid bytes as \x with two upper-case hex digits. I'd rather not add a separate path-only quoting function, since the whole point is one definition.

For edge cases:
- A lead byte at the end of the input with its continuation bytes missing must fall back to \x for that byte, then carry on with the next byte.
- U+00A0 is just past the C1 range, so it has to stay literal, unlike U+009F.
- Valid multibyte text such as "café" must still pass through untouched.

The identifier tests should cover:
- "del\x7f csi\xc2\x9b" rendering as \u{7f} and \u{9b}
- a no-break space staying as raw bytes
- "bad\xff\xc3" rendering as \xFF\xC3, where the trailing \xC3 is a truncated sequence

The existing rows for quotes, NUL, bell and é must keep passing. Any existing ipc error debug-string tests probably still pass as long as they use plain ASCII, but they need a look.